Some lines in this file run past the project's line-length limit. The worst are the two German error messages in IniFile::save and a one-line body for IniFile::contains. They do not match how other sources are being rewrapped. The file should follow the same formatting as the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now IniFile::save builds its "kann nicht geschrieben werden" error twice, once after a failed open and once after a failed commit. Each time the whole QStringLiteral(...).arg(m_path, f.errorString()) expression sits on one line. IniFile::contains also has its entire body on the signature line. These are the lines a narrower column limit, and a style that forbids short functions on a single line, would flag. Other sources are being rewrapped the same way: one-line helpers get expanded, long calls get broken after the assignment or before .arg, and includes get sorted. So this is purely mechanical.

I am keeping the message text, the argument order and the return values exactly as they are. Only line breaks and indentation change. I break the assignment right after "m_error =" rather than splitting the string literal, because the literal fits on the continuation line and it stays easy to grep for. A behavioural test has nothing new to cover. The real check is that the formatter leaves the file alone when run again and that the existing tests still pass.